Run-length encoded bitmaps (8-bit and 4-bit RLE) currently show up blank in the program. Only the window background is painted, although the same pictures stored uncompressed draw correctly. The corpus has such files, pal8rle.bmp and pal4rle.bmp, and users expect them to look exactly like their uncompressed counterparts pal8.bmp and pal4.bmp. Please make RLE bitmaps draw properly. Files that cannot be valid RLE, such as top-down RLE or dimensions far beyond what the data could hold, should still be refused rather than drawn.

Right now the in-program corpus test has a case, RunLengthEncodedFilesAreNotDrawn, which asserts that every pixel of the painted pal8rle.bmp and pal4rle.bmp equals the COLOR_WINDOW background. That pins down the old refusal. The cause is in PlanDrawing: any compression other than RGB, or bit fields at 16 or 32 bits, returns an undrawable plan. So the painting code never gets RLE data to show.

I will accept compression 1 with 8 bits and compression 2 with 4 bits. The pixels get unpacked into one-byte-per-pixel padded rows, and the plan describes them as plain 8-bit RGB. That keeps the drawing path uniform and avoids relying on the system to decode RLE. Because the unpacked buffer is separate from the file, such plans cannot be inPlace. Negative heights are refused, since RLE is bottom-up only. The unpacked size is capped relative to the file size, at 256 times the size or 1<<24, whichever is larger, and also at 1<<30 overall. This stops a tiny file from claiming a huge canvas. The unpacker must also stay inside the rows and never read past the data. Deltas, row overflows and truncated absolute runs have to stop cleanly.

In this file, the obsolete blank-painting test goes away. The RLE files join the existing families instead: pal8rle.bmp with pal8.bmp, and pal4rle.bmp with pal4.bmp. The family test then demands that they be pixel-identical to the reference. Unit tests elsewhere cover the unpacking details and the refusals.